On the very first start, when nothing is stored yet, the main window opens at its default 1024×768 size even when the screen's usable area is smaller. This happens on desktops scaled to 150 % or 200 %. The window then runs off the screen. On first start it should fit the primary screen's available area and be centred there. If it already fits, the window system should keep placing it as before.

Right now WindowGeometryKeeper::restore() only acts when a geometry string is stored. It parses that string and fits it to the screens. With no stored value it does nothing, so the window keeps its default size even where that exceeds the available area. A 1920×1080 screen under a 40 px panel gives 1040, 693 or 520 logical pixels of height at 100 %, 150 % or 200 %. So the 768 px default overflows at the two higher scales. The existing fit() looks tempting, but it returns nullopt for a rectangle larger than all screens together and moves a saved position rather than shrinking it. I'd rather add a small pure static helper that takes the wanted size and the available rectangle. It returns nullopt when the size fits or the area is empty, and otherwise gives the size bounded to the area and centred on it. restore() calls it with the primary screen's availableGeometry when nothing is stored, guarding against a null primary screen. It logs and applies the result, and leaves the stored-value path unchanged.

The test should pin down these cases. At 100 % the helper gives nullopt. At 150 % only the height shrinks and the window centres horizontally at x 128. At 200 % both dimensions clamp to the area. A top panel keeps the area's y offset. An empty area gives nullopt.